Sets are meant to iterate in the same order python3's do, but two paths still fall short. First, `set.pop()` inside a loop that also adds keys is slow, because every pop rearranges the whole set. Second, `set.union` and `set.update` given a list or other non-set iterable can end up in a different order than python3 produces. Both should behave like python3 without that cost.

Today `set_pop` finds its key with `dict_next`. Set iteration now lays the entries out in python3's table order whenever an added key has cleared that knowledge. So a loop that pops one key and adds another lays the whole set out again on every pop, which probably makes it quadratic. Pop only needs some present key. I will scan `d->ent` directly for the first entry with a key, whether or not the set is currently laid out. I still raise `KeyError` with "pop from an empty set" when none is found. Skipping null-key entries matters because a laid-out set keeps deleted entries in place.

In `set_multi`, every argument goes through `to_set` and then `set_binop`. For OP_OR, `set_binop` now makes room for the other set's whole size in one step. That matches python3 only when the argument really is a set. python3 adds the items of any other iterable one at a time, and its table grows differently as a result. So for OR with a non-set argument I will iterate it and call `set_add` on each item. I apply this only when `r` has no `aux` mark, which probably means frozen, and let that case take the old path. Tests should check that the iteration order after union or update with lists and generators matches python3. They should also check that a pop-and-add loop stays fast, and that pop still raises on an empty set.